The periodical printing tests only partly check what a user sees and does. The card PDF test compares output against the same continuation-text constant the printing code uses, so a wrong value there would still pass. Several window tests call the window's print routine directly instead of pressing its print button, so a button that is not wired to printing would go unnoticed. The tests should state the expected continuation text, 转次片, in their own words and drive printing through the print button, as a user does.

Right now `cardPdfReadsBack` looks for `kContinuationText` in the text read back from the card PDF. That constant probably lives next to the code that writes the card, so the test only proves that the code matches itself. If someone changes the constant by mistake, the PDF and the expectation change together and the test stays green. Writing the literal 转次片 into the expected list ties the test to the text a librarian actually sees on the card. The card-text, statistics and overdue-notice tests get the same treatment, also for the total caption and the settings file name.

The second gap is in `listWindowFollowsTheYear`, `failingListQueryIsShown` and `fundWindowRefusesAnEmptyList`. Each calls `window.print()` directly. That runs the refusal logic, but it skips the connection from `SpeedButtonPrint` to that logic. Calling `SpeedButtonPrint->click()` covers both the button and the refusal. The overdue-notice and statistics tests move to their search and run buttons for the same reason.

One edge case: `click()` does nothing on a disabled button. These tests depend on the print button staying enabled when the list is empty (record count 0) and after a failed query. If the window disables it in those states, the expected prompt will not appear. So I still need to check how each window sets the button's enabled state. The assertions stay as they are: the refusal text, the 提示框 title, and a second prompt after the failed query. They now also prove that the button reaches print.